Gameplay code such as the turret and the car talks to the network transports directly. It branches on Steam versus direct sessions and walks server connections by hand. Each sender repeats this logic in its own way, so the rules drift apart between features. Gameplay should instead send through one replication path on the game session. That path decides who receives a record and who sent one, in either kind of session.

Right now krGameSession only answers questions like IsSteamSession, IsServer and IsClient. Every caller decides the transport from those answers. krTurret::Replicate skips Steam sessions, gets the net server and scene, and calls SendReliable on each connection. krNewCar calls BroadcastP2PPacket only in Steam sessions. Receivers check connection pairs or IsPeerRecord by themselves. I want a replication service that owns those choices. The session interface needs two things for that. One is a virtual Replication() accessor returning a const krReplication&, so gameplay can call Send and SenderOf. The other is a non-virtual GetSessionKind built from the existing queries: a Steam session is Lobby, server or client is Direct, otherwise None. The comment says only the service should ask for the kind. If gameplay went on switching on the kind, the branches would just come back.

The header can forward-declare krReplication. GetSessionKind needs the krSessionKind enum inline, though, so I include krReplicationLink.h. A game with no session must still return some replication object, and probably one that sends nothing. Tests should pin the kind mapping, including that a Steam session reports Lobby even when it is also a server. They should also check that turret shots still reach direct clients only, and that respawns still go over lobbies only.